The red "!" error sign that marks an invalid field sits just to the right of the control, in the control's parent. When another control's edge touches the marked one, the sign covers that neighbour. When the control is at the right edge of a form, the sign can fall outside the window. The sign should sit inside the marked control, at its right end, and never cover anything else. The control's text should leave room for it, and get that room back when the sign goes away.

Today the TMarcaCampo widget is created in the control's parent, falling back to the control itself only when there is no parent. Acompanha places it at the control's geometry().right() + 3, vertically centred. It reparents itself if the control changes parent, and copies the control's hidden state with setVisible. The event filter reacts to Move, Resize, Show, Hide and ParentChange. A connection to destroyed deletes the sign when the control goes. Because the sign lives outside the control's rectangle, a neighbour whose left edge is at right()+1 is painted over, and a control flush with the window's right edge pushes the sign out of view.

The code already has an "inside" case for parentless controls, which hints at the fix: make the sign always a child of the control. That removes most of the bookkeeping. Position becomes local, so Move and ParentChange no longer matter. Visibility follows the parent naturally, so Show and Hide handling goes, and I only need to call show() once in the constructor. The destroyed connection is also redundant, since Qt deletes children with their parent. I considered keeping the sign in the parent and just choosing a side with free space, but there is no side that is guaranteed free, so inside is the only placement that is always safe.

Putting a disc over a text field would hide the last characters, so the text has to yield. For a QLineEdit, or the direct QLineEdit child of a spin box, date editor or editable combo box, I widen the right text margin by Tamanho plus a small gap. I keep the original margins and restore them in the destructor. The text widget is held in a QPointer, so restoring is skipped if it is already gone.

Placement differs by kind of control. When the line edit is an inner child, I anchor to its geometry().right(), which keeps the sign clear of spin arrows and the combo button. A non-editable combo box has no line edit, so I ask the style for the SC_ComboBoxArrow rectangle and put the sign to its left, falling back to the control width if that rectangle is invalid. A plain line edit uses its width minus a few extra pixels for the frame. Anything else uses its width minus the gap.

The inner line edit's geometry can settle after the outer control's resize, when the control lays itself out. So besides Resize I also listen for LayoutRequest on the control. Vertical centring uses the control's own height.

The existing test that expects the sign right of the control has to be replaced. The new test places a neighbour touching the control at right()+1. It then maps the sign into window coordinates and checks that the control's geometry contains it, that it does not intersect the neighbour, and that the right text margin is at least Tamanho. After moving and resizing the control, the sign must still be contained. Hide and show must still hide and show the sign. Clearing the collection must restore the original text margins exactly.